The keyboard play code still speaks in bare integer codes: a "shift" number built by adding 1, 2 and 4 for Shift, Ctrl and Alt, a button number 1 for the left mouse button, and handlers named Form_KeyDown and Form_KeyUp. It also reaches into the face to check whether the $5 bill slot is open before inserting a bill, and drives the full slot machine object directly. Keyboard play should use the toolkit's own modifier and mouse-button types, leave the bill-slot rule to the machine side, and behave exactly as it does now for every key.

Right now KeyboardPlay turns the event's modifiers into an int through shiftNumber, which counts Shift as 1, Ctrl as 2 and Alt as 4, and allowed() accepts 0 or AltAlone when the machine is idle. A released game button is passed on as button number Left (1) with shift 0, either to cashOutMouseUp or to the machine's imgPlay_MouseUp. Bill keys check m_p.face.billSlot(bill)->isEnabled() themselves before calling InsertBills. So the class depends on a private numeric encoding, on the face's widget state, and on the whole SlotMachine, even though it only needs to press buttons and insert bills.

The cause is not a bug in behavior but that these numeric codes leak everywhere. ImageButton is losing its mouseButtonNumber and shiftNumber helpers and will emit Qt::MouseButton and Qt::KeyboardModifiers directly, so KeyboardPlay has to stop calling shiftNumber anyway. The machine is also being split so that a MachineOperator handles play on the face while the machine holds the game state. KeyboardPlay::Parts should hold a MachineOperator&, and cashOutMouseUp becomes cashOutReleased taking Qt types. Form_KeyDown and Form_KeyUp become keyPressed and keyReleased.

The simplest replacement would be comparing event.modifiers() to Qt::NoModifier or Qt::AltModifier directly, but that would change behavior: keypad digits carry Qt::KeypadModifier, and the header promises keypad 1, 2, 3 work too. The old count only ever looked at Shift, Ctrl and Alt, so anything else, such as the keypad flag or Meta, was ignored. I keep that by masking the modifiers to Shift | Control | Alt first and then accepting nothing held or Alt alone. That matches the old 0 and 4 exactly and lets me drop the Left and AltAlone constants.

For bills, I want the open-slot rule to live with whoever knows the machine, not in the keyboard code. MachineOperator::insertBill should quietly do nothing when the $5 slot is shut. The keyboard code still returns true for the key so it is taken from the window, as before. I need to check that insertBill really does refuse the bill on those machines. If it doesn't, removing the face check would let a $5 in by keyboard where the mouse can't. The calls into the operator pass Qt::LeftButton and Qt::NoModifier where the old code passed 1 and 0.

The rest of keyEvent keeps its shape. The scan-code bookkeeping, the auto-repeat and same-timestamp repeat detection, the still-down check through KeyboardState, and the once-only release all carry the modifiers value through instead of the shift int. Outside this file, MachineWindow builds the Parts with the operator and a cashOutReleased lambda, the header's declarations change to match, and the timing harness that called imgPlay_MouseUp and InsertBills must move to playReleased and insertBill. It also has to change options and credits through the machine rather than poking fields.

A test should pin down four things. Alt alone still lets a key play, while Shift or Ctrl held blocks it. A keypad 1 with its keypad modifier still bets. C still cashes out through the cash-out callback with the left button. On a machine that takes no $5 bill, F-key insertion of $5 leaves credits unchanged but the key is still consumed. Repeat and held-key handling should be rechecked, so that a key pressed while busy still only restores its button picture on release.